The frame benchmark's counting pass does not run the frame the way a host does. It drives the statically linked build through a hand-rolled fake host and copies parameter definitions out of the timed instance. So the triangle and pixel counts come from a different setup path than the one that is timed. They also skip global and params set-up, and they miss any misuse the real host library would report. I want the counting pass set up exactly as the timed instance is, driven by the same host library in process. Then the counts can be trusted to describe the timed frame.

Today BM_Frame loads the deliverable through qfhost::HostSession and LoadedEffect. It then runs GlobalSetup and ParamsSetup, applies the row's settings with ApplyParamValues, forces an unnamed "Render mode" value when render_mode is nonzero, and sets the source and reflection layers before SequenceSetup. CountFrame takes a different road. It attaches the test module and builds a FakeHost, filling in width, height and the reflection layer by hand. It copies each PF_ParamDef out of the timed LoadedEffect into a local array, with a hand-made layer param at index 0. Then it calls EntryPointFunc directly for sequence set-up, render and set-down. Global and params set-up never run, and nothing checks whether the module misused the host along the way.

That split is the problem. The counts are supposed to describe the timed frame, and SameFrame guards the pixels. But the surrounding set-up is a second, hand-written copy of host behaviour that can drift from the library's. It also never reports misuse the way host.errors() does for the timed run. If the host library can wrap an in-process entry point, the counting pass can use the very same HostSession and LoadedEffect machinery. I'll use Deliverable::InProcess with AttachTestModule() and &EntryPointFunc. That probably needs AttachTestModule to return whatever InProcess expects, which I must check in the support header.

Rather than copying parameter definitions across instances, I'll lift the set-up sequence into one function, SetUp. It takes a LoadedEffect and the FrameCase, and both passes call it. It reports failure through a `why` string, like Measure already does, so BM_Frame can hand that to SkipWithError. CountFrame then takes the FrameCase instead of the timed effect, and Measure no longer needs the effect parameter at all. I considered keeping the parameter copy and only swapping the fake host for the real library. But driving both from the row's own description is simpler, and it makes "set up as the timed instance is" true by construction.

The edge cases sit around failure and teardown. If SetUp fails, CountFrame returns with no frame. Measure already turns that into "the counting pass drew another frame than the timed one", which is acceptable. The counting shader hook must be reset with __SetDefRenderOnePixel whatever the render returns. I'll record TriangleCount and g_shaded before SequenceSetdown and GlobalSetdown, in case set-down touches state. The frame is kept only when the render succeeds and host.errors() is empty. That way a misuse in the counting pass drops the row, just as it does in the timed pass. The reflection pointer stays optional, so SetUp skips the "Texture reflection" layer when it is null.

Other changes: the fake_host.h include goes, and BM_Frame's inline set-up block collapses into the SetUp call. The `why` local in BM_Frame moves up so SetUp and Measure share it. The render failure message becomes a literal at its SkipWithError. Whether FakeHost is still used elsewhere needs a look before deleting it. A little comment and case-list formatting tidies along with this.

For testing, running the benchmark rows should still yield counts for the floral deliverable with no dropped rows. The strong check is the existing SameFrame guard, which pins that the counting pass draws the timed frame byte for byte. I'd also confirm that a row with a nonzero render_mode and a reflection row both pass it, since those exercise the special set-up paths.